The fault-injecting filesystem used by the tests is hard to extend. Every method that opens a file for writing needs its own out-of-line body, plus a separate step to remember the file as not yet flushed. A new opening method that skips that step would quietly leave its files out of what a pulled stick would lose. The header also carries bodies and a pattern helper that only one source file uses. I want opening, fault injection and tracking of unflushed files to live in one place, with each override reduced to a one-liner, and with no change in behaviour.

Today oeffneNeu and oeffneEntwurf are defined out of line. Each runs the shared oeffne helper with its name, the path and a lambda for the real call, then passes the result to merken. On success merken stores the normalised path in pfade_ under the handle and adds it to daten_ and eintraege_. oeffneLesen goes through oeffne but skips merken, which is correct because reading creates nothing that needs flushing. But that rule is spread over three call sites, and the helper itself never learns which handle it opened.

I am giving oeffne the Handle pointer and letting it do the bookkeeping. First it calls jetzt, and if this is the chosen operation it returns fehler_ without touching the medium. Otherwise it runs the real call and adds f.ok() to offen_, so every successful open counts, reading included. On a successful open that is not a read, it records the path in pfade_, daten_ and eintraege_. The name arrives as a const char*, so I compare it as a std::string and not by pointer. I keep the mode as the operation name rather than adding a separate flag, because the name is already what jetzt logs and what protokoll holds. With that, every override can be a single line in the header. Since normal() is now needed by oeffne, it moves above it in the anonymous namespace, and merken disappears.

fehlerBei moves into the source file, with the same resets as before. musterbyte leaves the header. Its only use is probably in schreibeLueckenhaft, where I write the same expression, (i * 7 + i / 251) & 0xff, directly. Before removing it I still need to search the tests for other callers that check pieces against it. The comment on schreibeLueckenhaft should then describe the pattern itself, since the function it used to name will be gone.

The edge cases are failures. When the chosen operation is the open itself, nothing may be recorded and offen_ must not change. When the real open fails, nothing may be recorded either. A read must never show up in ungesichert(). The handle is only read after success, so a failed call that leaves *h unset does no harm.

Tests should pin down four things. Injecting a fault at the open returns the chosen error and leaves ungesichert() empty. A successful oeffneNeu or oeffneEntwurf lists its path in ungesichert() until it is flushed. oeffneLesen never lists its path. A second fehlerBei clears protokoll, ungesichertUmbenannt and the tracked sets. The sparse-file tests should still see the same bytes in every range as before.